The DOS fault-injection environment syntax can simulate full disks, read errors and vanishing files, but it has no way to simulate a directory being replaced by another host location, or a file whose access stalls. Both should be expressible, and malformed entries should be rejected.

The fault parser already accepts entries such as "diskfull:100:/backup/", "readerr:0:photo.jpg" and "vanish:0:old.txt", separated by commas. It returns -1 for malformed input like a bare "diskfull" or a non-numeric count. I want two more kinds that follow the same kind:count:target pattern. The first is "swap", whose target is NAME=/hostpath, as in "swap:0:SUB=/elsewhere". The second is "stall", which takes a count and a file, as in "stall:1000:big.bin". What the stall number means beyond being a count is left to its implementation. Swap is the one that needs strict parsing. Both "swap:0:SUB" with no '=' and "swap:0:=/elsewhere" with an empty name must return -1 rather than being accepted quietly. The EnvironmentSyntax table should pin down both valid forms and both rejections.

While I'm here, ReadOnlyDriveRefusesEveryWrite maps F to the same host directory as the read-only drive. It then expects DOS_NOT_SAME_DEVICE for a rename from C to F. Mapping two drives onto one host path is probably fragile once paths can be redirected. I'll give F its own fresh directory, so the check covers only the cross-drive rule.